The binary property-list reader's work budget grows with the file: objects read and bytes copied are capped at a floor or a multiple of the file's size, whichever is larger. A large file therefore earns a proportionally large allowance, and shared children can still expand it into a huge tree. The XML reader has no such bound at all. Both readers should enforce the same fixed limits on how many objects a document may build and how many bytes of text or data it may copy, regardless of file size.

Today trailer() sets visitsLeft_ to the larger of n_ and kVisitFloor (2^18), and bytesLeft_ to the larger of kByteFloor (64 MiB) and n_ times kBytesPerFileByte (8). The reasoning in the comment is that, without sharing, each object is paid for by a reference in the file. That makes the cap scale with input. A big file gets a big allowance, and the XML reader, which builds trees from text, is not bounded this way. I want one pair of limits, kPlistMaxElements and kPlistMaxBytes, that both readers use. They are probably defined in a shared plist header so the XML reader can refer to them.

For the binary reader this is mostly deletion. The three constants go, trailer() assigns the shared limits directly, and the top-of-file comment stops saying the budget grows with the file. I could keep a scaled budget and cap it from above, but a fixed cap is easier to reason about and matches what the XML side can do. The XML side has no cheap equivalent of "references in the file." Callers that read an Info.plist now refuse oversized files before parsing, so the parser never needs to honour a large file's size. The cycle check through onPath_, the depth limit of 64 and kReserveCap stay as they are.

Tests should pin down a few cases. A shared-children file that overruns the element count fails in both readers, as does one whose copied text overruns the byte limit. Ordinary plists must still parse. Keys have to count as elements, so a dict with many keys is charged for them.